On large IR libraries, reading files in name order, such as when the in-memory search index loads, is slow. SQLite has to sort the whole table each time and works with a small page cache. Loading and browsing should stay fast as the library grows.

The files table has indexes on root and content, but none that covers name order. So any query ordered by sortname and then folder probably scans the table and sorts it in a temporary b-tree. With search now served from an in-memory SearchIndex that is reloaded whenever the data changes, that sort runs often. I will add an index on (sortname, folder) in the schema so SQLite can walk the rows already in order. I will also raise the main database's page cache to 16 MiB with a negative cache_size, which counts in KiB, so repeated reads of the index database stay in memory.

The schema keeps user_version at 1, and its index statements have no IF NOT EXISTS. I still need to check how the schema reaches databases that already exist, so those get the new index too. A test should confirm that EXPLAIN QUERY PLAN for the name-ordered load uses the index rather than a temporary sort.